When a key is held down on an image button (a picture that acts as a button) under X11, the button clicks several times, or flickers between pressed and released, instead of clicking once when the key is actually let go. X11 sends auto-repeat as a release followed at once by a press, and these events are not always marked as repeats. Holding a key should give one steady press and a single click on the real release, as it does elsewhere.

Today `keyReleaseEvent` calls `endKeyPress(true)` as soon as a non-repeat release arrives while `m_keyHeld` is set. `keyPressEvent` relies on `isAutoRepeat()` to ignore repeats. When X11 delivers a repeat as an unmarked release and press pair, the release ends the press and clicks, and the following press starts a new one. So one long hold turns into a run of clicks. The flag can't be trusted, so the button has to tell a repeat from a real release by timing: a repeat's press follows its release almost at once. I'll add a single-shot QTimer, `m_keyRelease`, set to 40 ms. A release starts it instead of ending the press. A press that arrives while it is still running stops it, is accepted and is otherwise ignored, so the hold goes on. If the timer runs out, the press ends with a click. `endKeyPress` stops the timer, so ending the press any other way (through `releaseByKey`, for example) can't fire a second click later. The window still hears every release, as before.

40 ms is far longer than the gap inside a repeat pair and too short for anyone to notice. The learner window has the same problem with its held Space, and I'll delay its settle step with a timer of the same length. A test should check three things: an unmarked release followed quickly by a press gives no click, a lone release gives exactly one click after the delay, and releasing by other means during the wait gives no extra click.